The tools page gives no way to produce a commissioning report. Operators want to generate one from this page, next to Import and Export. It should be usable only when the transfer commands are, because it reads the device images the same way Import does.

Today the tools page header declares one command id per button and one handler per command, ending with kAbout and OnAbout. EnableModifyRestore switches Restore, Information, Import, Export and Reload on or off together. Nothing on the page produces a commissioning report. The button belongs in the header as a new id in tools_id and a new OnReport slot. The source file then adds a row to the button table in the free slot beside "About Tarvo". It also adds the new id to the EnableModifyRestore loop, so the report is greyed out whenever the other transfer commands are.

I could put it in ApplyAccessMode's setting-mode-only group instead. I am gating it with the transfer commands because it reads the images the way Import does and has the same preconditions. I update the header comment on EnableModifyRestore to say so. OnReport calls the ordinary beginCommand and then m_host.report with the page, and it must do nothing if the host has no report callback set. That last point probably also needs the callback added to the host struct. A test should check that the button's enabled state follows EnableModifyRestore, and that clicking it with no callback set is harmless.